Today pressing "Avvia" runs the whole queue in a loop that only returns when the batch is over. While it runs, the window is kept alive only by servicing it from inside the output reader, so dialogs and the window itself depend on that nested servicing. The batch should instead run under the window's own event loop, with each job read a little at a time, so the window and its dialogs stay live throughout. Closing the window mid-batch must end the running job cleanly. A job that does not succeed must never leave an image renamed or lost.

Right now BatchRunner::Start does everything. It checks that the tool exists, disables the buttons, clears the marks and fixes the job count and the total bar's maximum. Then it loops over the rows calling RunJob, which writes a batch file through WriteBatchFile and hands it to RunRedirected. That free function reads the pipe, moves the bars, and calls the view's ServiceEvents after every read and at least every kServiceIntervalMs while the tool is silent. It also polls a reference to cancelRequested_. So the UI only lives through re-entrant servicing from deep inside a blocking call. A dialog opened or the window closed in that window of time re-enters code that is still on the stack. Nothing outside the runner can own the loop.

The cause is structural: the runner holds control for the whole batch. I could shorten the service interval or service more often, but that keeps the re-entrancy. What I want is to invert it. Start only sets the batch up, and each Step does one short turn: it pumps the running job's output for a bounded time, or ends that job and begins the next one. The view calls Step back through BatchView::ScheduleStep. To keep each turn short, kStepWaitMs (10) bounds the wait on a silent tool and kStepBudgetMs (20) bounds reading while output keeps coming. That puts an upper limit on how long window events can wait.

That means the per-batch locals become members: failures_, error_, nextJob_, lastJob_, totalMax_ and the running Job itself behind a unique_ptr. Job is defined in the source file and holds the row, its cells, the image, backup and temp paths, the script file and the RunRedirected instance. RunRedirected turns into a class with Start, Pump, ExitStatus and End. The progress parser and LastLine move out of it, and the runner's Feed feeds them per chunk. The stepping_ flag probably guards against a Step re-entering itself. The Written type goes, JobOutcome becomes Outcome without its Error case, and RunJob and WriteBatchFile give way to BeginJob, FailBeforeRun, EndJob and Finish. Failing to write a script anywhere is recorded in error_, and the batch ends with that.

Edge cases need care. Because the loop is now the window's, the window can be destroyed mid-job. So the destructor ends the running process, quietly cancels the job, and puts the image back. EndJob must restore an image that the job already renamed whenever the outcome is not success. An update job probably moves the image to its backup name before the tool runs, and the old promise that renames run only after success no longer covers that. The new temporary output is still removed. Cancel still only raises the flag, and the next Step sees it.

Per-job batch files now live side by side and must not collide with another instance of the program. I'll name them from the kept file's stem and extension plus the PID and job number. batchFileName then holds only the last job's lines, kept from lastScript_. The fallback folder comes from PrivateFolder, which now returns a Result, so it is empty when that fails. A new interpreterPath setting lets tests pick the interpreter. Empty means the system's. Path replaces the free JoinPath helper. Other callers still need a look: the view's ScheduleStep implementations, and the capture benchmark, which must pump a RunRedirected the way the batch's turns do.

Tests should pin down a few things. Start returns before the jobs have run, and repeated Steps carry the batch to the same messages as before. Cancel between Steps takes the cancel path. A failed update job leaves the original image under its own name and removes its temp output. Destroying the runner mid-job leaves no process running and the image restored. Per-job script names are distinct, and the kept batch file holds the last job's lines.